The "controllo dati" command on the convocation notice window does nothing when the user runs it, from either the toolbar button or the menu item: no message appears at all. It should act as a real check. If no condominium's data have been loaded from the archive, it should say so. Otherwise it should name the first datum a notice cannot do without, or confirm that everything is in place. Optional fields must not block it. When the same routine runs as part of saving or printing, it must stay silent so that drafts can still be kept and printed.

Today `controllaavviso` only does something in the save/print path, where `controllodasalva` is 1. When the user runs it through toolbar button 18, which probably leads to it, or through the `controllodat` menu item, no box appears and `controllodasalva` stays 0. The current test, `checkShowsNothing`, pins exactly that behaviour. So the command exists but tells the user nothing about whether the notice is complete.

The guidance table `passi` already lists every field in order, with the text that asks for it, and `aggiornapasso` walks it to show the first empty one. I will reuse that table instead of writing a second list of checks. I am adding a `required` flag to each step: the days, times and places of both calls, the agenda's first item and the notice date. I am also pulling the emptiness test into `manca(int)`, so that `aggiornapasso` and the check share it. The check then reports the first required step that is missing, as a sentence: the step text with a capital first letter and a closing period. It shows this as a Critical box titled `identity().titolocontrollo`. If nothing required is missing, it shows "I dati sono stati immessi correttamente." as Information.

Before any of that, the check has to make sure a register is loaded. If none is, it says "Richiamare dall'archivio i dati del condominio." even when every field is filled. The subject, order number, text, motive and notes stay optional: an empty `notes` or `numer` must still produce the success message. The agenda counts as missing when `ordinedelgiorno[1]` is blank, and it comes before the notice date because that is the table's order. Some step texts, such as the one for the second call's day and the one for the notice date, carry a parenthetical hint. That hint goes into the message as it stands.

The save/print path must keep letting a draft through whatever is missing. With `controllodasalva` at 1, the check resets it to 0 and shows nothing. Every path ends with `controllodasalva` at 0.

The tests should be data-driven. Each row fills the whole window, optionally loads a register named Aurora, and empties at most one line edit by object name (or the agenda's first item). It then triggers button 18 and asserts the single prompt text, its icon, its title, and that the flag is 0. The rows cover: no register, complete, notes empty, order number empty, first-call day, second-call place, agenda, and notice date. A separate test sets the flag to 1 and checks that no box appears. It then triggers the menu item and expects exactly one box.